After a horizon computation, the map window that asked for it (the user-point map or the other one) stays covered by the progress window's leftovers. Today this is only fixed if whoever creates the horizon window sets up a per-window repaint callback. That wiring is easy to miss. The requesting map window should reliably repaint after a reading, with no per-instance setup.

Right now TForm60::DrawHorizon ends progress_ with End() and then does one of two things. If redraw_ is set, it repaints itself. Otherwise, when source_ is 0 or more and the member std::function RepaintSource is set, it calls RepaintSource(source_). That callback belongs to the window, so every place that creates a TForm60 has to fill it in. Any creator that forgets leaves the map unrepainted. The map windows already register their hooks in terrainEntries (EndMapElevationModes, for example). Repainting a map window is the same kind of cross-window entry, so it fits there better than a per-instance field.

I'll add RepaintMapWindow to TerrainEntries, call that from DrawHorizon, and drop RepaintSource from the class. I'll keep the null check, because the map windows may not have registered the hook yet. The map windows will probably need to set the new entry, and anything that assigned RepaintSource still needs a look. In the horizon test, terrainEntries has to join the state-reset list. A reading for a new point should then record source 0 exactly once.